The code view window is tied to one large model object that mixes two things: the opened image file (its path, its length, open and close, protected files) and the eight rows of the page being shown and edited. The step editor, the app and the code view all reach the image through that page model, even when they have no interest in page rows. The image document and the page view should be separate, so each window depends only on what it uses. The step editor can then work on the whole image without going through the page. Behaviour for the user must stay the same.

Today CodeViewWindow holds a PageModel and asks it for everything. That covers row text, row values, bit and row inversion, typing end, save enabling, page bytes and address, moving the page, whether an image is open, the image length, the image path, and the openedImageChanged signal. Most of these concern the visible page. The path and the opened-image signal belong to the file itself. The app goes through the same model to open and close the image and to register protected files. The step editor also leans on it for reading bytes, transforming the image and checking that the file is still on disk. So one class carries two jobs, and every window that needs the file has to take the page along with it.

The split I want is an ImageDocument that owns the file: open, close, path, length, read, transform, checkStillOnDisk, protectedFiles, and the openedImageChanged and imageEdited signals. A PageRows object is built on a document and keeps the page-facing API. App will own m_document and construct m_page from it, and the history actions and step editor will take the document directly. I could leave thin forwarding methods such as imagePath on the page class. That would keep the coupling I am trying to remove, though. Anyone who wants the path or the opened-image signal should reach the document openly.

In this window the change is mostly renaming: m_model becomes m_page of type PageRows, and the constructor and m_commands take the page. The row, rows and pageMoved signals are still connected on the page. They keep the same display-hold logic, noting held rows, the strip or the addresses, and flushing them on DisplayHold::due. Three places touch the file itself. openAction takes the starting folder from m_page.document().path(). showImage writes that same path into Text3. The openedImageChanged connection moves to m_page.document() as an ImageDocument signal. hasImage and imageLength stay on the page. The page's idea of length is probably clamped to what a page can address. The step editor's reload now clamps to MaxImageLength on its own, which suggests the document length itself is not capped. So I keep using the page's imageLength for the scrollbar and for pageAddressFor rather than the raw document length.

Edge cases follow the old rules. With no image, movePageTo returns early and openAction starts from the last folder or the current one. A write-back cut short still moves the page and updates m_pagePosition. Typed text that the page refuses, such as a row past the end of the image, still gets the row redrawn empty. The opened-image signal now comes from another object, so it matters when it fires relative to the page's own reaction to the new image. showImage reads the page's imageLength, and it must see the updated value. PageRows should therefore update its state for the new image before, or independently of, the point at which the window's slot runs. That is worth checking in PageRows.

Other places have to move with this. App switches to m_document for open, close and protected files, and connects rowsChanged on PageRows. StepsModel takes both the document and a const PageRows, reading bytes through document.read. StepEditorWindow swaps m_page for m_document, and its transform passes the steps length explicitly. Includes change to imagedocument.h and pagerows.h.

Tests should show that opening an image through the document fills Text3 with the path and Text4 with the length, and that the scrollbar range matches. Editing a row and inverting a bit should still emit rowChanged and update the LEDs. Moving the page with the display held should defer address updates until due. Closing and reopening should leave the step editor in sync with the document's contents up to MaxImageLength.